In the options dialog's language list, each language's own name is supposed to appear next to its file name. Today that name is read and drawn through the system's ANSI code page. A name in a script that code page lacks, such as "Русский" on a Western system, comes out garbled or is not shown at all. Every language's native name should appear in its own script on any system, whatever the code page.

Today lbLangsDrawItem reads NativeName with ReadIniValue into a narrow std::string. It converts that string to wide only to count characters against MinimumNativeName, and then builds the label and hands it to RowPainter::DrawText as a narrow string. DcRowPainter ends in TextOutA. So the name passes through the ANSI code page twice, once when read and once when drawn. Cyrillic text in a UTF-16 language file can't survive on a 1252 system. Converting to wide just before drawing would not help, because the characters are already lost at the read.

The fix is to keep the text in UTF-16 the whole way. I read NativeName with ReadIniStringW from config/IniFile.h into a std::u16string, using SettingsReadBufferSize as the buffer. I widen the row's file name with AnsiToWide and build the label as u16. The character count then comes straight from the u16string size. RowPainter::DrawText changes to take a std::u16string, DcRowPainter uses TextOutW, and the version string is widened before it is drawn. Every painter has to follow the new signature, including the RecordingPainter in the tests, which stores the text as UTF-8 so the expectations stay readable. The version itself is still read through ReadIniValue; it is probably plain ASCII, so that is enough for now.

The test should add a UTF-16 language file whose NativeName is Russian and run that row under code page 1252. It should check that the painted label is the Russian name in UTF-8 followed by "   (Russky.ini)". The existing Japanese and missing-file rows show that the other paths still work.